Today the radio's calibration values (the table that test mode shows) can only be read or written from an open image document. The command line has no document, so a user cannot save a radio's calibration to a text file or restore it from one. I want `calibration read` and `calibration write` commands. Read should accept whatever model answers and record that model. Write should refuse a radio of a different model, change only the values the file gives, and leave every other byte, the password included, exactly as the radio holds it.

At the moment `Connect` takes a `CTavroPgmDoc`. It opens the "com" port from the document's settings path, does the handshakes, reads the identification, and checks it with `SameModel` against the document's bytes at `image::kModelId`, in reverse order. `ReadCalibration` and `WriteCalibration` build on that and work on the document's calibration area. Without a document there is nothing to open the port from, nothing to compare the model against, and nowhere to hold the 32 bytes. That is the whole obstacle for the command line.

I will not fabricate a throwaway document for the command line. Instead I will split the connection step. The general `Connect` takes a settings path and an `accept` predicate over a `ModelIdentifier` in image order, and it can hand back what the radio reported. The existing document overload becomes a thin wrapper that compares against the image. A radio that `accept` refuses gets no acknowledge and the result is `WrongType`, just as before.

On top of that I will add `ReadRadioCalibration`, which accepts any model and returns the outcome, the model and the area. I will also add `WriteRadioCalibration`. It takes the expected model and one optional byte per entry of `CalibrationFields()`. It reads the area first, patches only the given fields, and writes all four blocks back with the 't' frame. That read-modify-write is what keeps the password block and any omitted fields intact. The header needs the `CalibrationArea` and `ModelIdentifier` aliases, and the CLI needs the usage text and the command-table entry.

The test should pin down several things. First, fill the radio's calibration with distinct bytes, 0x40 plus the offset. A read from a radio whose first identification byte differs must still end in `ReadDone`. It must send exactly the connect sequence and the four read requests, and it must report the model with that byte landing at index 7, because the reversal matters. The area must match, and the port must be closed afterwards. For writing, give only the first field ("Voltage", 0x3E4) and the last field ("H H P", 0x3F5). The frames must then carry 0x99 and 0x00 at those positions and the radio's own bytes everywhere else. A short reply on the second read block must end in `ReadFailed`, with no write frame on the wire. A wrong model must stop after the identify byte, before any read request. The port must stay open in every case except `WriteDone`.